The summary command marks every texture as "(found)" or "(not found)". It decides this by its own rule, which is not the rule the glTF export uses when it looks for the image. A texture name written with backslashes, one that is absolute or on a drive, or one that climbs out with `..` can be reported one way by the summary and treated the other way by the export. The summary should report exactly what the export will do. It should also read a name buffer only up to its fixed size. The escaped, quoted form of names should come from one shared place.

Right now `Summary::imageExists` returns false for an empty name. Otherwise it joins `folder_` with the raw `const char*` name and asks `std::filesystem::is_regular_file`, passing an error_code. That rule is not the export's rule. The export reads `\` as a path separator. It refuses names that are empty, absolute, on a drive, or that climb out of the input folder with `..`. So a Windows-style name like `tex\wood.bmp` probably shows as "(not found)" in the summary even though the export picks the image up. A name such as `../x.png` can show as "(found)" while the export refuses it. Users run the summary to check what a conversion will produce, so this mismatch defeats the point of the marker.

The name also gets to the filesystem as a bare `const char*`, so its length is whatever the terminating zero says. A name buffer holds `kNameSize` bytes, and the export's own comment says a buffer may have all 128 bytes with no zero at all. In that case the path is built from bytes past the end of the buffer.

I could copy the export's checks into the summary. Two copies of the path rules would drift apart again, though, and the whole job is to keep the two sides in agreement. So I'll give the export module a public function, `gltf::imageBeside(folder, name)`. It returns the path where the image is looked for, or nothing when the name is refused. The summary then counts a texture as found exactly when that call returns a value. I pass it a `string_view` cut with `strnlen(name, kNameSize)`, which is why `<cstring>` is needed, and that settles the unterminated-buffer case. One thing needs a look: `imageBeside` should still confirm that the file is actually there. Otherwise "found" would only mean "acceptable name". If it returns a path without checking, I need to add an existence check on top of it.

Quoting is the second cleanup. The summary and the export each have their own `quoted` built on `appendEscapedLabel`. I'll move it beside `appendEscapedLabel` in the tree-dump code as `quotedLabel(std::string_view)` and call it from both places. The export keeps a small `quoted(const char*)` that bounds the buffer through a new `nameOf` helper before quoting. The summary's frame, multi-material, texture, bone, animation-set and animation-bone names go through `quotedLabel` instead, and the output text stays the same. Those calls still turn the char buffers into `string_view` the same way as before, so bounding those reads is a separate question that I'm leaving open.

The summary now includes `export/gltf_export.h`, and that header gains `<optional>` and `<string_view>` for the new declaration. Nothing else in the summary's output format changes. The JSON path presumably uses the same `imageExists`, so it follows along without extra work, but I'll confirm that.

For tests, I'd put image files next to a model and check the summary's marker against the export's outcome. Cases: a name with backslash separators that resolves, a name with `..`, an absolute or drive-letter name, an empty name, and a missing file. The summary should say "(found)" exactly when the export copies the image. Another useful case is a texture name buffer with all 128 bytes filled and no terminator; the summary should handle it without reading past the buffer. A check that `quotedLabel` escapes control bytes and doubles backslashes would protect the shared formatting.